The socket read and write helpers each carry their own copy of the same retry loop. That loop keeps transferring until every byte is through. It retries when interrupted by a signal and gives up on an error, a time-out or a closed connection. Because the two copies sit side by side, a fix to one can easily miss the other. I want the loop written once and shared by both helpers. Their observable behaviour must stay exactly as it is, including the read deadline and the no-signal flag on sends.

Right now ReadFully and WriteFully each run a while loop that advances a data pointer and shrinks a size. Each loop continues on EINTR and returns false on any non-positive result. ReadFully also polls for POLLIN before every recv, using MillisecondsLeft(deadline) as the timeout. Its poll result follows the same rule: a negative result with EINTR retries, and zero (a time-out) or another error fails. The two bodies differ only in what a single step does, which makes them a natural fit for a template taking a callable.

I'll write TransferFully(size, transfer). It keeps an offset `done`, calls transfer(done), retries when the result is negative and errno is EINTR, fails on zero or less, and otherwise adds to done. Passing an offset instead of letting the callable own a moving pointer keeps the arithmetic in one place. ReadFully's callable does the poll and returns its result directly when it is zero or negative. That way a poll time-out still counts as failure and a poll interrupted by EINTR still retries, just as before. Otherwise the callable returns recv on the remaining span. WriteFully's callable is simply send with MSG_NOSIGNAL. A size of zero still returns true without calling anything.

One subtlety needs care: errno has to be read right after the call that failed, and nothing in the callables runs between the failure and that check. Callers should need no changes because the signatures stay the same. A test should check that a short-chunked peer is read in full, that an expired deadline makes the read fail, and that a closed peer makes it fail. It should also check that a write over several partial sends delivers every byte in order.